When `save` refuses a file, Assimp's own readers can print lines of their own to standard output. One example is the OpenGEX reader on an empty structure. Brightfold's `save` should speak on standard error alone, leaving standard output empty, so that scripts reading stdout never see stray library chatter.

The bad-input table in this file pairs each case with a fixture writer, a stderr message and how that message is matched. For example, `irr_cube` writes an Irrlicht scene and `ter_cut` writes a truncated TER header. The runner captures stderr but ignores stdout, so nothing checks whether a library writes there while we refuse a file. I want a case that makes Assimp talk on its own. An OpenGEX file holding only an empty `CameraObject {}` probably does this: the comment I'll add says the reader prints a line for an empty structure. The file also has no polygons, so the refusal message is the existing "the file holds no polygons" one, with exit code 2 and an exact match.

The runner also has to change. `Outcome` gains an `out` field filled by slurping the stdout file. For any case whose first argument is `save`, the test expects that field to be empty. The case name, `LibraryPrintingOnItsOwn`, says what it pins down. Making this pass probably needs `save` to silence or redirect Assimp's output, and I still need to look at where that belongs.